The start-sequence drill asks its nine questions during a race countdown and shows a score at the end, but none of those answers are kept. The learner's progress therefore has no record of their start-sequence practice. They cannot see how they are doing over time, and the progress window cannot count or show these sittings.

Every answer given on the drill page should be saved to the progress store as it is given. Each saved answer should carry what was chosen, what was right, whether it was correct and when it was answered. All the answers from one run of the sequence should be grouped as a single sitting.

Today StartDrillPage is given only a player and a timer. When the learner picks a choice, it marks the answer, hides the buttons and shows "✓ Right" or "✗ The answer". The run's answered marks feed the final "N of 9" result and nothing else, so nothing reaches progress::Store. Other study pages record through study::Recorder against a study::Round. This page never built either, because SequenceRun drives its own questions.

My plan is to give the page a progress::Store reference and an optional Clock, and connect SequenceRun::answered to a new keep slot. At startSequence I build a study::Round in Drill mode from the run's stops' tasks, with startMs set to now(), plus a Recorder with a fixed source. keep then records the mark against the round at now(). I considered writing attempts straight into the store, but that would duplicate the Recorder's handling of sitting, kind and problem reporting. Reusing Round and Recorder keeps these attempts shaped like every other drill's. This depends on the round's current task matching the stop just answered. SequenceRun asks in stop order, so that should hold, but it is worth a comment on keep.

The clock matters for two reasons. The run lives in virtual time in tests, and the answers' dates should follow the sequence's own time. So now() uses the injected clock and falls back to QDateTime::currentMSecsSinceEpoch. Because the round is created at startSequence with startMs = now(), the sitting should equal the clock at the start. A save failure should not pass silently. If the recorder reports a problem, choose appends "This answer could not be saved: …" to the feedback. This has to happen after the answer is recorded, so the connection order relative to choose needs a look.

Callers of StartDrillPage's constructor must now pass the store. The window that creates the page needs updating, and probably the progress window too, which is gaining start-sequence sittings through Store::lastSittings by source. The source string I pick here has to match what that view queries.

In pageByKeys the test should use a QTemporaryDir store and a clock of a fixed day plus timer.now(). It should answer the first question wrong by taking the next choice, and the rest right. It then checks that the result reads "8 of 9" and that unloggedAnswers holds nine attempts. Each attempt should have source "start-sequence", mode "drill", kind "choose", and not be a card. Given should be the chosen text, and expected and item both the right answer. Correct should be true for all but the first. answeredAt should equal the day plus the virtual time when the key was pressed, since the answer is given immediately. All nine should share one sitting, equal to the day constant, because the run starts at virtual zero. The existing checks on ten waves and an empty mast at the end stay as they are.

One edge case is a run restarted mid-way. startSequence replaces both the round and the recorder, so a new sitting begins. That seems right, but the attempts already saved from the abandoned run stay in the store.